When writing a part to the output file fails partway, for example because the disk fills up, the half-written header or body stays in the file. Bytes still buffered by stdio may also be flushed later. A failed write should leave the file as it was before that part, so the file still ends with complete parts.

Right now write_part does an fwrite of the header and then the body, calls fflush, and returns whether all three succeeded. The comment says the file always ends with complete parts, but that only holds while every write succeeds. If the body write or the flush fails after the header went out, or after part of the body went out, the file keeps a truncated part. The FILE buffer may also still hold bytes, and the next fflush or fclose would push them out, which corrupts the stream even more.

I plan to record the position with ftell before writing. On failure, I discard the buffered data with __fpurge, which needs stdio_ext.h, then ftruncate the descriptor back to that position and fseek there. Afterwards clearerr resets the error flag so later parts can still be tried. If ftell returned -1, for example on a non-seekable stream, there is nothing to roll back, so I only clear the error. I fseek only when ftruncate succeeds. I should check that the headers the file already includes provide ftruncate and fileno. A test should fill up a small filesystem or limited file, check that the file length equals the size before the failed part, and check that a later successful part follows directly after it.